The simulated OSDP reader does not answer the maker's maintenance commands (osdp_MFG) or osdp_FILETRANSFER. Because of this, the window's reader-maintenance features cannot be tested end to end: customer codes and their check mode, the option bytes, resetting reader settings, and sending a file from the menu. The simulator needs to keep this state for each reader and answer the way a real reader would. It should also let a test check the result, for example by printing a digest of a received file when recording. Finally, it should offer a few fault controls for file transfer, such as a requested delay, a forced status, and a fragment that gets no answer.

The simulator's main program currently parses per-reader options such as --serial-number and --silent. It parses bus-wide faults such as --busy and --nak-plain, and it wires a Record callback when --record is given. The bus itself models addressing, the secure channel and several fault injections. It has no model of the maker's maintenance state and no file transfer. When the window sends osdp_MFG or osdp_FILETRANSFER, the simulator has nothing sensible to reply, so the new maintenance tests have nothing real to talk to.

Most of the work belongs in the Qt-free bus. Each TReader gets a TMakerState with codes, mode, last code, and three option bytes that default to 00 18 00 after a reset. Each TReader also gets a file buffer with an expected size. The bus gains AnswerMfg and AnswerFile, plus controls for the FTSTAT delay, a one-shot status, and a one-shot silent fragment. The line's stdin command handler gets last-code, maker, ft-delay, ft-status and ft-silent, so a test can inject a freshly read customer code or check what was written. In this entry file I add the command-line side: --options-bytes N is stored on the current reader's OptionBytes and must be 1, 2 or 3, and --ft-delay MS is a bus-wide value limited to 0..65535 and passed through SetFileDelay. The usage text describes both, along with the new stdin verbs and the reset defaults.

The bus is deliberately Qt-free, so I can't hash inside it with QCryptographicHash. I could write a SHA-256 by hand, but that is needless code. Instead the bus exposes a Digest callback, the same way it exposes Record, and main fills it with a SHA-256 hex string built from the byte vector through QByteArrayView. With --record, a completed file then prints "received ADDR SIZE SHA256". A test can hash the file it sent and compare the two, without having to dump the file's bytes. If no Digest is set, the line prints only the size.

Edge cases to watch on the options side: a reader with fewer option bytes must report and accept only that many. The delay is validated at parse time because FTSTAT carries it as a 16-bit field. ft-status and ft-silent each apply once and then clear, so later fragments behave normally again. SetLastCode and MakerText return failure or an empty string for an unknown address, and the stdin handler turns that into "no such reader".

The tests should pin down several things. Customer codes are read, edited and written back, and maker shows the resulting codes and mode byte. The last code is offered and added after the user answers yes. A silent reader gives the read error. The option bytes are read, previewed and written for each setting of --options-bytes. A reset restores "no codes, mode 0, options 00 18 00". A file sent from the menu arrives with the right size and SHA-256.